Using vesk7t-cli with a module is tedious and easy to get wrong. The port, baud rate and parity have to be typed on every command; no environment default can stand in for them. A baud rate that is valid as a number but that the PC side cannot actually use is only discovered once the port is opened. Parity written in capitals, such as "Odd", is refused. When a module at another rate stays silent at the 9600 default, the user gets a bare "no answer" with no suggestion to try --detect. Also, a failure report cannot say which step failed or what had been learned by then.

Users should be able to set the port, baud rate and parity once through the environment, with any option given on the command line taking precedence. Rates the PC side cannot use should be refused up front, listing the rates it can use. Parity should be accepted in any case. A silent module at the default rate should produce a hint to try --detect.

Right now `LineArguments` bakes the defaults into its fields as "9600" and "none", so `CheckLineSettings` never knows whether the user typed them. `NumberWithin` only bounds the baud between 1 and `kHighestBaud`, so any integer in range passes even if the platform's serial layer would reject it. Parity goes straight to `platform::ParityNamed`, which wants lowercase. The port option is plain `required()` with nothing else to fall back on. `OpenLine` opens the link and, with --detect, searches, but it records nothing about progress.

To layer option over environment over fallback, I first need "not given" to be visible. So the struct fields become empty by default, and a small `GivenOrDefault` returns the text plus the name of its source: the option name, or the variable name. That way `Refuse` can blame `VESK7T_BAUD` when the bad value came from there, instead of confusingly pointing at -b. An empty variable counts as unset, which is why `Environment` treats "" like nullptr. For the port I could do the same by hand, but CLI11's `envname` already satisfies `required()` from the environment and keeps option precedence, so I use it and keep port parsing untouched.

With --detect the search sets the line, so an environment baud or parity must not leak in and must not cause a refusal. In that case I pass an empty variable name, which `getenv` finds unset, so the fallback applies. An explicitly typed -b with --detect still gets checked, as before.

For the usable-rate check I ask `platform::UsableBaudRates()`. If it returns an empty list, I assume the platform cannot tell, and skip the check rather than refuse everything. The message lists the rates so the user can pick one. It carries `kInvalidValue` like the other refusals, but I throw `Failure` directly because `Refuse`'s wording doesn't fit.

The --detect hint belongs only where the rate was truly a guess: no -b, no `VESK7T_BAUD`, no --detect. `CheckLineArguments` records that as `defaultRate`. `FirstAnswerTo` wraps the first `AnswerTo` and, on `kNoAnswer` with `defaultRate` set, rethrows with "; is the module at another baud rate? try --detect" appended. Any other failure, or any non-default rate, passes through unchanged. I only wrap the first request, because later silence means something else. The write command's `Apply` then calls it for its initial read. Alongside this, `OpenLine` sets the steps `kStepOpening` and `kStepDetecting` and learns the port and found setting through the failure report, so a --json failure can say where it stopped. Other commands (detect, write echo/read-back, import) need matching step calls.

Tests should pin down several behaviours. An option beats the environment, and the environment beats the default. A bad environment value is refused under the variable's name. --detect ignores `VESK7T_BAUD` and `VESK7T_PARITY`. An unusable rate is refused before the port opens, with the list of usable rates. "ODD" is accepted. The hint appears only for a silent module at the implicit 9600, and not when -b 9600 is given explicitly. A --json failure reports the step it failed at.